The three quantities a limit may bound (displacement, velocity, acceleration) and their names are written out separately in several places. The limit parsing and checking in the follow command, the limit-crossing message and the plot code each keep their own copy. They have to agree with the index order of QuantityLimits. If one copy drifts, a --limit could be parsed, checked or reported under the wrong quantity. I want one shared definition that all of them use, with no change in behaviour or messages.

Right now this file keeps its own kQuantityNames array at namespace scope. parseLimits uses it to accept "displacement", "velocity" or "acceleration" next to the one-letter forms taken from "dva". runPeaksFollow also builds a local kLimited array of Quantity values so it can ask ExtractionPlan::wants whether each limited quantity was chosen, and it puts the name into the "--limit: ... is not among the chosen quantities" message. limitExceededText and LimitCheck::takeStep in another file have their own copies of both tables, and the plot code has yet another kLimitedQuantities. All of them quietly depend on the order 0, 1, 2 that QuantityLimits documents.

I mean to define kLimitedQuantities and kLimitedQuantityNames once, as inline constexpr arrays in the header that declares QuantityLimits, placed right beside it so the order is stated in one spot. That header then needs the quantity header. Each user reads from the shared arrays. I could have kept the local tables and added a comment saying they must match. That leaves the duplication, and a comment can't catch a mismatch. Deriving the names from kPanels would tie limits to the plot layout. The names and order don't change, so parsing, the usage messages and the crossing text should all stay exactly as they are. Tests should check that d=/displacement=, v=/velocity= and a=/acceleration= each map to the right index. They should also pin the wording of the "not among the chosen quantities" error and of the limit-exceeded line.